Today, when the sync counts remote files that are missing locally, it walks into every remote subdirectory, links included. A remote directory link gets followed, and it can loop or wander outside the tree. Separately, removing a local directory tree gives no way to learn how many files or links the platform refused to delete, so a partly failed cleanup looks clean. The walk should skip remote links, and callers should be able to get the number of refused deletions.

At present ListEntries returns only a name, so a caller walking directories has no view of an entry's attributes and cannot tell a directory link from a real directory. The link test, IsLink, is a file-local helper in the implementation, so callers cannot use it. I will give ListEntries an optional out-pointer that receives the yielded entry's attribute word, and move IsLink into the header as an inline function. The count pass can then skip ".", ".." and any link. I prefer this to a second existence or stat call per entry, because that costs another trip to the file system and could disagree with the listing. Making the pointer default to nullptr keeps every existing call site unchanged.

For RemoveDirectoryTree I will add an optional failed_deletions counter and thread it through EmptyDirectory. Each file or link whose deletion returns false adds one. A real directory is emptied recursively and then removed, and I will not count it when that removal fails, since whatever kept it is counted inside. When the path itself is a link, RemoveDirectoryTree takes the early RemoveLink return and reports only through its bool, without touching the counter. Tests should pin down three things: a directory link under the remote root is not descended, the attribute word matches the entry that was yielded, and a read-only file on Windows increments the counter once.